When the process exits while a queue block is waiting on a Semaphore, exit can hang for up to a minute and then end abruptly. This happens when the block waits for work the closed exit gate holds back, or for the exiting thread. A block waiting on a semaphore should not hold up exit. It also must not resume and run on while static destructors tear the process down.

Today Semaphore::wait and wait_for each lock the mutex. If value_ is not positive, they block under a BlockingScope on the condition variable, then decrement. Nothing tells the exit gate that the block is waiting. So close_at_exit counts the block as running and waits for it to finish. If the semaphore will only be signalled by a block the gate refuses to start, or by the thread that is exiting, the handler sits out the whole deadline and then calls _exit. I fold both methods into one helper that takes an optional timeout. It brackets only the slow path with exit_gate_wait_begin and exit_gate_wait_end, so a semaphore that is already positive never touches the gate.

exit_gate_wait_end may park forever once the gate is closed, so I call it only after releasing the semaphore's mutex. Otherwise a parked thread would deadlock anyone signalling the semaphore. The decrement still happens under the lock before that. A timed wait that times out still passes through wait_end, so a timeout during exit parks as well. SerialQueue::sync needs the same bracketing around its barrier wait. Tests should cover exit while a block waits on an unsignalled semaphore: it must finish promptly rather than at the deadline, and the code after the wait must not run. Plain waits on non-worker threads must behave as before.